Stereo peaking-filter processing currently divides 0 by 0 in the two unused SIMD lanes on every sample. The result is never read, but each division raises an invalid-operation floating-point exception, and a host that runs with that exception unmasked will trap. The filter should raise no spurious exceptions while giving exactly the same left and right output as today.

Process2 runs the left and right filters in lanes 0 and 1. Each coefficient reaches the lanes through StereoPair, which fills the unused lanes 2 and 3 with zeros. That is harmless for the products, but the final division by the paired mA0 computes 0/0 in those lanes. That produces a NaN and sets the invalid flag, and with that exception unmasked the host traps. The existing comment claims this does no harm because nothing reads those lanes, and that is no longer good enough.

I will keep StereoPair as it is, because zeros in the unused lanes are what keep the multiply terms at zero, and I probably shouldn't change a shared helper. Only the divisor changes: I will keep mA0 in lanes 0 and 1 and put 1.0 in lanes 2 and 3 with a movelh against a vector of ones. The unused lanes then compute 0/1 and stay 0, provided x arrives with zeros there, as StereoPair and the reader give it. The history lanes then stay zero too, so nothing in them can grow. Lanes 0 and 1 divide exactly as before, so the output does not change. The comment needs rewriting to state that the zeros in x are a precondition. A test should unmask the invalid exception, run Process2, and check that the lanes 2 and 3 of the output are zero and that lanes 0 and 1 match today's output bit for bit.